The fused program that draws a list's lens pass and its grading together, and the depth-of-field leaving-out with its input swap, add a second program slot and special cases throughout rendering. They should go, so every entry draws with its own pass's recipe program and rendering stays simpler to follow.

Today RenderState keeps a TakingInProgram next to Programs. It has one extra ProgramInterface, the last of Interfaces, which is sized ProgramCount + 1. CarriedValue carries a slot that is either an index of Programs or ProgramCount for the plan's own program. So BeginSceneFrame, InterfaceOf and EdgeClampedUnit each have to know about taking-in, and even the saturation test has to pick which program holds uSaturation. I am dropping the feature instead of tidying it. Once the fused program is gone, a carried value always names a recipe, so I rename slot to program and make it a plain index of Programs. Interfaces then shrinks to ProgramCount.

The rest follows from that. The planning code loses PlanLensIntoGrading, GradingReadsOnlyTheLens and PlanDepthOfFieldOut. The assembly header loses the lens-into-grading builders. InterfaceOf takes just the slot index. SendUniforms reads its inputs without the swapFrom/swapTo substitution. Whatever builds the carried values at loading in scene_starts.h still needs a look, since it must never emit ProgramCount. Any leftover PlannedEntry fields like takesIn or leftOut probably go too. Tests should pin down that grading uniforms land on Programs[13] and that carried values are applied to the right recipe program.